The `marlix demo` command finds the Marlix setup library (libmarlixsetup.so) by looking first at the build folder and then at a fixed install path. An installed host that has been moved or relocated after installing may pick up a stale build copy, or fail to find its library at all. The demo should use the library installed alongside the running host, and fall back to the one built beside it.

Today `runDemo` calls `firstExisting` with two compile-time strings, `MARLIX_SETUP_LIBRARY_BUILT` first and `MARLIX_SETUP_LIBRARY_INSTALLED` second. Both are absolute paths fixed at configure time. An installed host therefore prefers the build tree whenever that tree still exists on the machine. Its own copy is found only at the exact install prefix it was configured for, so a relocated install (for example a package unpacked under a different root) breaks. My plan is to derive the installed location at run time. I read `/proc/self/exe` and join its parent with a relative path, `MARLIX_SETUP_LIBRARY_FROM_HOST`, which the build system probably has to define in place of the absolute installed path. That candidate goes first, and the built path second.

Since one candidate is now a computed path, I want `firstExisting` to take `fs::path` values instead of C strings. An empty path is what I pass when `read_symlink` fails, and it is treated as "skip". Returning `lexically_normal()` cleans up the `..` segments that a relative suffix will probably contain. If `/proc` is unavailable, the built path is the only fallback. A test should check that a host installed under an arbitrary prefix picks up the library beside it even when a build copy also exists.